When the window is busy, two status reports can arrive in one read. The parser should then treat them as two reports, giving one status row for each and leaving the last report's values on show. It must not lump them into a single update.

StatusParser::parseData takes whatever chunk the reader hands it and handles it as one status report. If two reports arrive together, it fires statusReady once and the record holds a mix, or only part, of the two. Each report ends with its "... Status : ..." line, so I can split the chunk just past the newline that follows each "Status". The guard only cuts when at least two such endings exist, so a single report, or a partial one with no ending, keeps today's path unchanged. Any trailing text after the last ending is passed on as its own piece, and every piece goes back through parseData.

For the test, I reuse statusReportFillsRecord. I feed the report twice in one chunk, with the second copy's 0.21 turned into 0.42. After the first report has already fired statusReady once, the count should reach 3, and r.conc should read "0.42". The filter and gas hooks should still show up afterwards.